Exporting the results of a very large class through the export plug-in costs far too much memory. Today the host accepts a results document only as a parsed JSON tree. It then serialises the whole request and converts it to UTF-16, so the class sits in memory as a tree and as text at the same time. The results are often already on hand as compact JSON text. We want to save such text to a file type, or to a device the plug-in offers, without ever building it into a tree on the host side. The plug-in must still get the same request shape and the same refusal and success messages.

Right now `CallExporter` takes a `Json*`, runs `DumpJsonCompact`, converts the result with `Utf8ToUtf16` and passes the pointer to `Execute`. `SaveResultsToFile` and `SaveResultsToDevice` start from a `Json` document, wrap it with "FileName"/"Method" or just "Method" under "Wyniki", and add the class figures. For a big class that means a full tree, then a UTF-8 dump, then a UTF-16 copy. If the caller already has the document as compact text, for example from a streamed results file, building a tree only to dump it again is pure waste.

I'll split the call. A new `CallExporterText` takes the finished UTF-16 parameter text and does the guard check, the `Execute` call and the exception handling. `CallExporter` keeps its guard and its nullptr case, and otherwise dumps, converts and delegates, so its behaviour stays the same. The new `SaveResultsTextToFile` and `SaveResultsTextToDevice` take the document by value and move it, so the text is held once. I'll build the request around it by hand rather than parsing it. I dump only the small members object, drop its closing brace, and append the "Wyniki" key, with a comma only if something came before it. Then I insert that head in front of the document and close the object with a brace. Because the head comes from nlohmann's own dump, the keys keep the order a tree would write them. "Wyniki" lands last after "FileName" and "Method", as it would from a tree. These text paths do not call `AddClassAnalysis`, so the document goes out without the class figures.

The refusals must match the tree versions. A file type is refused when `filterIndex < 2` or when `filterIndex - 1` exceeds the number of plug-in file types; otherwise "Method" is `filterIndex - 1`. A device is refused when it is negative or not below the count from `DeviceNames()`. The success texts are the same strings as before. The head is UTF-8 that gets widened char by char into the UTF-16 text, so a file name with Polish letters needs a close look.

The plug-in side has to follow: it reads the request through a streaming `TRequest` instead of materialising "Lista", and the CSV writer writes rows as it goes. The header declarations need the new members. Tests should compare the text built by the text path with the dump of the equivalent tree, for both the file and the device request. They should cover the refusal bounds and a non-ASCII file name.